When a Ticker's feed is observed for a run, I can watch each load day by day through `on_day` and later stop the run and join its feed threads. What I cannot do is get at the frames those loads produced. send_ticks' own load and the backfill thread's load each build a combined tick frame and hand it straight to their sending run, so a test or tool cannot check what was actually loaded for which period. I want the observed run to keep each finished load, meaning its period and the exact frame handed on, until I ask for them.

Today an ObservedRun holds three things: the ticker itself, so its id stays meaningful while the run is live; a list of the feed threads made for it; and a DayWatch wrapping `on_day`. observe() builds one of these, puts it in a capsule and files it in `feed_state->observed_runs` under the ticker's key. The loading path in process_and_combine_ticks looks up the observed run, passes day_watch_of(run) into combine_period and returns the frame. Nothing in that path keeps the frame, so once the caller consumes it, nobody watching the run can see what it was.

I want the run to remember each load as it ends. The simplest place is a third list on ObservedRun next to `threads`, made with new_list() in observe(). The tuple for each load is (start_from, end_to, frame). The frame has to be the very object returned to the sending run, not a copy, so a caller can check identity. A matching helper, record_load(run, start_from, end_to, frame), sits beside day_watch_of. It does nothing for an empty Ref and otherwise appends the tuple, with check_status on PyList_Append. process_and_combine_ticks then calls it after combine_period returns and before returning the frame. Because the append happens only after the combine succeeds, a load that raises is never recorded. The list is in the order loads end, which is what I want to document.

On the reading side, take_loads(ticker) checks the ticker and finds its run. If the ticker is not observed it returns an empty list rather than raising, so polling after stop() stays harmless. Otherwise it moves the current list out and puts a fresh one in its place. That makes each call hand over only the loads that ended since the previous call, and the run does not keep holding frames the caller already has. I could have had it return a copy and clear the original, but swapping in a new list is cheaper and leaves the taken list entirely with the caller. I build the fresh list before moving the old one out. That way, if new_list() raises, run.loads is still intact.

Two threads can append to the list: send_ticks' own load and the backfill thread's. Both the append in record_load and the swap in take_loads run while holding the GIL, so they should not interleave badly. Whether the backfill thread actually holds the GIL at the point it calls process_and_combine_ticks still needs a look. Keeping frames costs memory for as long as the run is observed and nobody takes them. That is acceptable for observed runs, and stop() dropping the capsule should release them through drop_run, which is worth confirming.

Other pieces have to change with this. record_load needs a declaration in the shared header next to day_watch_of. take_loads needs a params array, a MethodEntry with its doc, and a place in the exec_feed registration loop. The observe() docstring should also say that each load's frame is kept for take_loads().

A test should observe a ticker, trigger a send_ticks load, and check that take_loads returns one tuple with the right period strings. It should check that the frame is identical to the one the send path received. A second call should return empty. An unobserved ticker should return empty. A backfill load should show up after the send load, in ending order. After stop(), take_loads should return empty.